Saving the query report fails in cases where the file itself can be written. If the chosen name is so long that no temporary name fits beside it, or the folder does not let the user create files, the save is refused even though the existing file is writable. When the file has other names (hard links), those names probably keep the old report after a save. In these cases I want the save to succeed, with no error box, and leave exactly the new report under every name, with no tail left from a longer earlier report.

The save path probably writes the report to a temporary file beside the target and renames it over the target. That protects the old file when a write fails, which the existing test AFailedSaveSaysWhyAndLeavesTheOldFile relies on: the error text names the path, the folder still holds only report.txt, and the report is unchanged. Three situations break this approach. A target name of 250 characters leaves no room for a temporary name with a suffix, probably because of the file system's name length limit. A folder with only read and execute permission for the owner refuses to create the temporary file, even though the existing file can still be written. A file with a second hard link is replaced under one name only by a rename, so the other name keeps the old content.

I will keep the replace-by-rename as the normal route, since it gives the old-file guarantee, and write in place only when that route is not possible. For a file with more than one link, I will always write in place, because the point is that every name shows the new report. Writing in place has to truncate the file. That is why each old file in the test holds a line longer than the new report, so a write without truncation would leave a visible tail.

The test is the new SaveWritesInPlaceWhereItCannotReplaceTheFile. It builds the expected text from the rig's ReportLines joined with "\r\n" and feeds each path through saveFileAnswers. The first case is the 250-character name; root is not an exception here, because root is also bound by name length. The second case links same-file.txt to report.txt with ::link and checks both names. The third case is the locked folder. It is skipped when ::geteuid() is 0, because root ignores permissions. The test restores write permission before reading back so the QTemporaryDir can still clean up. This needs unistd.h.

At the end, the test checks that host.boxes is empty, so none of these saves raised an error. The existing failed-save test still checks that a real failure explains itself and leaves the old file.